The GetQSSessionInfoResponse tests build their fixture with the server version string "V10.1". That value looks like a real product release, so a reader could take it for a meaningful version the tests depend on, when it is only an arbitrary marker. Please switch the tests to a version string that is clearly synthetic, and keep it consistent wherever the tests rely on it. The point is to make it obvious that serialization and getters only need to pass the value through unchanged.

The helper responseWith builds a GetQSSessionInfoResponse from fixed values: module number 42, transient dir "/tmp/transient", server version "V10.1", nine switches and seven model objects. Two tests repeat that version string on their own. ValueConstructorPutsEachSwitchInItsOwnPlace writes the response and compares it to an expected XML string that contains serverVersion="V10.1". ValueConstructorKeepsTheIsSwitchesTrueAndSharesEa... checks that getServerVersion() returns "V10.1". The literal therefore appears in three places that must agree, and nothing ties them together except that the same text is typed each time.

I'll replace the literal with "Q3.2" in all three places. It reads as a placeholder and not as a real release, and it is still short and plain ASCII, so it adds no escaping concerns to the expected XML. A shared constant would stop the three copies from drifting. But the expected XML is spelled out as literal text on purpose, so a reader can see the exact serialized output, and I'd rather keep the test that readable. Renaming the literal is the smallest change that does the job.

The thing to get right is consistency. If I miss any one of the three occurrences, the serialization test or the getter test fails. The placement inside the XML stays the same: serverVersion still comes after admJournaling and before appJournaling. I should also search the rest of this test file for any other "V10.1", because the expected-output helpers probably don't reference it elsewhere, but I haven't confirmed that. Other test files that build this response may carry their own copy of the value, and that still needs a look. The tests themselves should keep checking that the value passes through the constructor unchanged, both in the written attribute and in the getter.